The amplitude axis of the impulse-response plot always uses grid lines every 0.5, whatever the data's range. When the amplitude span is large, the plot fills with dozens of crowded grid lines and labels, and the chart becomes hard to read. The amplitude grid should scale with the data, as the time axes already do, so that each plot carries about ten divisions or fewer.

The time axes get their step from timeStep, which walks the sequence 0.5, 1, 2, 5, 10 and on to 500 and returns the first step that cuts the span into ten or fewer parts, or 1000 if none does. The amplitude axis of the impulse-response plot skips this and hard-codes y.step to 0.5. Its low and high are then floored and ceiled to that step, so the number of grid lines rises with the amplitude range and has no upper limit. Nothing about timeStep is specific to milliseconds except its name and the name of its parameter.

I plan to rename it gridStep, with its parameter as span and a comment saying it picks a linear step giving ten or fewer divisions. I will update the three time-axis callers and also use it for the amplitude axis with high - low. For small spans the result stays 0.5, because 0.5 is the smallest step, so ordinary plots look the same. A test should confirm that a span of 3 still gives 0.5, that a large span like 40 gives 5, and that amplitude limits land on multiples of the chosen step. If any code elsewhere calls timeStep, it needs checking, though the function is probably private to Page.